When the proxy asks for credentials a second time because the first ones were rejected, the proxy login dialog looks exactly like it did the first time. There is no word that the name or password was refused, and the user name the user just typed is gone. Users can't tell that their entry failed, and they have to type everything again. The dialog should say plainly when the previous attempt was not accepted. It should keep the user name and put the cursor where a retype is most likely needed. It should also be wide enough to show its whole window title in every language.

Right now CzpProxyAuthDialog is built from only the proxy text and a parent. It lays out a plain-text label, the user name and password fields, and the buttons, then gives focus to the user name field. The static ask() passes only the proxy through. So the dialog has no way to know that it is being shown again after a rejection, and no way to know which user name was tried. Its width comes from the layout alone, so a long translated title can be cut off in the title bar.

I'll pass two more things into the constructor, whether the last attempt was refused and the user name that was used, and the first of them into ask(). ask() already takes user as an in/out pointer, so I can read *user before the dialog runs and hand it in. That means ask() needs no extra argument for the name. Every caller of ask() has to be updated for the new refused parameter, and I still need to check where the proxy authentication signal is handled so it can tell a first prompt from a repeat. Refusal is shown by a separate word-wrapped plain-text label that is hidden unless refused is set. I'd rather do that than rewrite the main text, because the main text carries the proxy name and stays the same. The new label gets its own object name so tests can find it.

On a refusal with a known user name, I prefill the user name field and focus the password field, since the name was probably right. If the attempt was refused but the name is empty, or if this is a first prompt, focus stays on the user name field as it does now. The password is never prefilled. For the width, I take the larger of minimumSizeHint() and the title's advance width in the font metrics plus a fixed allowance for the title bar's icon and buttons. That allowance is rough, but it is better than clipping.

A test should check these things. On a first prompt the refused label is hidden, the user name is empty, and the user name field has focus. On a refused prompt with a name, the label is visible, the name is filled in, and the password field has focus. On a refused prompt with an empty name, focus is on the user name field. The minimum width should be no smaller than the title's width.